The text export of the results field first assembles the whole file in memory as one string, and only then writes it. On a fine grid that runs to tens of megabytes held at once. The export should go to the chosen file as it is produced. A file that cannot be written, a full disk included, should still say " No Saved " and leave any existing file as it was.

Today `textCartographie` builds the entire export in a `std::string`, reserving room for eight tables of NS+3 lines each. `EnregistreCartographie` then writes that string out. For a fine grid this is tens of megabytes in memory before a single byte reaches disk. The string-returning function is public only so tests can check its output and compare it against the file. I'll drop it from the header and fold its documentation into `EnregistreCartographie`, noting UTF-8 as well.

The writing side becomes a small buffer of a megabyte plus room for the longest line. Each line is formatted in place and handed to the `AtomicFileWriter` whenever the buffer's contents reach a megabyte. Every line end reports whether the file took the piece, and the table loop stops on the first refusal. That way a write failure partway through still ends in " No Saved " and no replaced file, presumably through the atomic writer's commit, which I should confirm.

Tests move from comparing strings to reading back the written file. The linear-in-radius check then runs through the file. A full disk can be simulated with RLIMIT_FSIZE while ignoring SIGXFSZ, to check the message and that the existing file is untouched.